The section banners in the tracked-lists test file are plain titles such as "Shared tests" or "Normalisation" between rule lines. Nothing at the top of the file says which sections it has, and the banners cannot be told apart from ordinary comments by searching. The sibling source and test files should follow one convention: the file lists its sections near the top, and each banner carries a marker you can search for. The goal is navigation only. No test behaviour changes.

The test file splits its TEST_F cases on TrackedListsTest into four banner-delimited blocks. These are the shared tests, normalisation, what leaves the lists and when, and the parachute marker and period. Each banner is a dashed rule, a comment title and a second rule. The only way to see the layout is to scroll. Searching for a title also matches any test comment that uses the same words.

I'll prefix every banner title with "[SECTION]" and add an index to the header comment that repeats the four titles exactly, in file order. Other files in the project are taking on the same form, so using the same tag and the same index wording keeps one grep working across all of them. A table-of-contents tool or a gtest naming scheme would be heavier than this needs. The rule lines stay as they are, and I won't rename, reorder or move any test into a different section.

The one thing to check is that each index line matches its banner text exactly, including the colon in the two "Upkeep:" titles. Otherwise a search for the index entry won't land on the banner. Only comments change, so nothing new needs testing. The existing suite should build and pass as before. The fixture, the includes and the Handles alias stay the same.